The scanline renderer fills every shape on one thread, straight into the target, so large frames with many fills are slow even on machines with spare cores. Big enough frames should be drawn as two bands of rows at the same time, the lower band on a second thread. The picture must stay exactly the same, pixel for pixel, as the one-thread drawing, wherever the split falls. That includes shapes that cross the split, gradients, and groups of fills that share an edge. It also needs a test proving that banded output matches the one-thread picture exactly.

Today `fillGroup` transforms a group's flattened points into a scratch `m_device` buffer. It then collects the fills as pending entries with their bounds and draws them at once. The renderer's single `CoverageAccumulator`, colour buffer and `m_layer` do the drawing. Nothing is deferred, so there is nothing to split across threads: each call paints immediately on the caller's thread.

To use a second core, the work has to exist as data before any pixel is written. I am turning `fillGroup` into a recorder. The group's device points go once into a batch, and the fills, their paints, bounds and polylines are recorded against those points. A new `flush` draws the batch. The drawing moves into a painter that takes a band of rows, `draw(batch, target, bandTop, bandBottom)`, and each painter owns its own coverage accumulator, layer and span buffers, so two can run at once. The renderer keeps two painters and a worker thread that starts only once a batch is worth two bands. It picks the split row from per-row work so the halves are about even. I prefer bands of rows to per-shape or per-group threading. Shapes have to composite in order, and splitting by rows keeps every pixel's whole history on one thread with no locking.

Exactness is the hard part. A fill that crosses the split has to produce, in each band, the coverage the full fill would have produced on those rows. The accumulator therefore begins a band with the fill's full bounds plus the band limits, and is fed every line. Gradient paint is fetched by absolute x and y, so it does not care which band asks. Groups with more than one fill are summed in a layer and blended once, which avoids a seam along the shared edge. In a band, that layer covers only the band's rows of the group.

Callers change as well. The target type moves out of the renderer header so the batch and painter can share it. A new target, or a batch past the point limit, forces a flush before recording goes on. This bounds memory. Whoever draws into the target by other means, and whoever ends the frame, probably now has to call `flush` first; those call sites still need a look. I also need a switch to turn the thread off and to lower the work threshold, so that tests can force either path.

The test has to pin exact equality, not closeness. I generate random straight-edged blobs, some past the frame's edges. A third are linear or radial gradients, and every fourth is a pair of fills meeting at a chord. The heights are 1, 2, 7, 64 and 151, and the device scale grows with height so the blobs cover the frame. First I draw a reference on one thread and check that it is not still the background. Then, for every split row from 1 to height−1, I draw the recorded batch with two fresh painters, lower band first, which shows the bands do not depend on order. The target sits between guard words, so the comparison covers the whole buffer and catches writes outside the band or frame.

Last, the test runs the renderer's own flush with parallel on and a zero work threshold for two frames in a row. This reuses the worker thread, so a second frame would expose state left over in the thread or the painters.